The summary line comparing a slider step in the time view against one in the first view is not trustworthy. It divides the wall times of two separate benchmarks that run one after the other, so any change in the machine's load between them skews the ratio against the 1.30 goal. The headline ratio should come from the two steps measured in turns, so that load falls on both alike, with CPU time kept as a secondary figure. The summary should also report the same in-turns comparison from a slider change to a painted scene.

Today the summary looks up BM_Form1SliderStep and BM_TimeViewSliderStep in reporter.RealTimeNs, prints their wall-clock ratio, and adds a CPU ratio read from reporter.CpuTimeNs. The wall-clock figure is the weak part: the two benchmarks run at different moments, so a busy spell during one of them shows up as a regression or a gain that has nothing to do with the code. The benchmark file now gains BM_SliderStepsInTurns, which alternates blocks of first-view and time-view steps and stores the median of each in the counters first_view_us and time_view_us. That is the number I want in the headline. The separate benchmarks stay as the CPU comparison, so I switch both lookups to CpuTimeNs and drop the RealTimeNs path for this line.

The counters are already in microseconds, so they are printed without dividing by 1000, while the CPU times still are. The lookup key has to match the name the library reports. Because the benchmark is registered with Iterations(TurnBlocks), that name carries the "/iterations:20" suffix, so the key breaks if TurnBlocks ever changes. I only print the line when all three entries are found. Reading the inner counter map with operator[] probably inserts a zero for a missing counter, which would give a division by zero. That holds only if the reporter keeps counters as a plain map, which I need to check, along with whether it collects counters into reporter.Counters at all.

The second line reads BM_TimeViewSliderToPaint/iterations:20 the same way. I still need to confirm that this benchmark exists and sets the same two counter names. A run should show both lines with finite ratios, and the new keys should match the reported names exactly.